The shared test helper that turns bytes into a hex string has a bare, generic name, and its exact output format isn't written down anywhere. Some tests depend on that format matching what mosquitto_sub prints. I want a more descriptive name and a documented format, with behaviour unchanged.

Today the helper `Hex` in the shared test utilities walks the bytes and emits two digits per byte from a lower-case digit table. The CLI interop tests use it two ways. Most compare `Hex(r.Out)` against `Hex(expected)`, so binary mismatches print readably. One test in `MosquittoSubReceivesWhatCliPubSends` builds the expected mosquitto_sub line directly as the size, a space, the hex string and a newline. That second use only works because the helper's format is lower case with no separators, the same as mosquitto_sub's `%x`. Nothing says so, and the name `Hex` is short enough that it could easily collide with or be confused for some other hex utility.

I'll rename it to `HexOf` in the header and the definition. I'll add a comment in the header recording the lower-case, no-spaces contract and why it matters. I'm leaving the function body alone, because changing the format would break the direct string comparison.

Every caller has to move with it: the `CliInterop` tests and the `CliMosquitto` TLS and multi-filter tests. I'll check for any other callers so the build doesn't fail on the old name. Since behaviour is identical, the existing tests should simply keep passing. The direct comparison against mosquitto_sub output is the one that pins the format down.